When the self-extractor unpacks an archive, several things can go wrong and leave a mess. It never checks whether the files will fit on the disk. It unpacks an archive that grows to a huge size without asking the user first. An entry whose data does not match its declared size is written anyway. A file cut off by a cancel or a write error is left half written. The error message also does not say what was already written. The user should be warned or refused before anything is written, partial files should be removed, and failures should list the files left behind.

Right now extractSfxArchive scans the archive, creates the folder and writes entry after entry. It checks no space and no expansion ratio, so a small archive that declares gigabytes simply starts filling the disk. For an existing non-folder entry it only runs the overwrite question. After that it lets the libarchive writer clear whatever is in the way, because ARCHIVE_EXTRACT_NO_OVERWRITE is not set. Partial files are handled unevenly. A read error finishes the entry and unlinks it. A progress cancel only finishes the entry, so half a file stays. A data-block write error or a finish error returns with the file still there. The result only counts filesWritten, so a failure cannot say what it left behind.

My plan is to put two checks between the scan and the first write, since both depend on scan->totalBytes. The free-space check comes first. freeBytesFor runs statvfs on the folder, and because the folder may not exist yet it walks up through parents on ENOENT or ENOTDIR. When the answer is unknown it returns nothing, and then I do not refuse. If the space is short, the result is a new NoRoom status carrying bytesNeeded and bytesFree. The expansion check comes second. An archive over 1 GB and over 100 times its own size needs options.confirmExpansion to say yes. Without that callback it is not extracted, and the result is Cancelled. I write the ratio test with division and a remainder check so that a large total cannot overflow a multiplication, and an archive size of zero counts as suspicious. Both hooks are injectable (freeSpace, confirmExpansion) so tests do not depend on the real disk.

The free-space check trusts the declared sizes, so the write loop has to enforce them. I count entryBytes per entry. As soon as it exceeds entry.size, I stop before writing that block. At the end, a file whose count differs from its declared size is damaged too. Every failure path inside an entry goes through one abandon helper, which finishes the entry and unlinks a non-folder. That covers cancel, read errors, write errors and size mismatches alike. A failure in archive_write_finish_entry unlinks as well.

For clashes I would rather decide myself than let the writer delete things, so I set NO_OVERWRITE. A folder entry over a non-directory is an error. A file entry over a directory is an error. Anything that is not a regular file in a file's place is an error. A regular file still goes through the overwrite question, and when it is to be replaced I unlink it first. That unlink happens only if every folder component on the way is a real directory per lstat. If a symlinked component is present I skip the unlink and let the writer, with its symlink checks, refuse the entry, rather than removing a file somewhere else.

Messages should name entries without the trailing slash folders carry, so I trim a shownName copy. Each completed file is appended to result.written. writtenFilesText and extractFailureText turn that list into text for the caller: at most a given number of names, then "... and N more", or "No file was written." byteSizeText formats sizes in 1024 units for the refusal messages. The header's enum, options and result fields change along with this. The caller that shows errors probably needs a look to use the new status and text.

Tests should cover more data than declared, less data (both compressed and stored), a bad checksum, and a file sitting where a later entry needs a folder. In each case the failing entry must not remain as a file, the earlier files stay and appear in written, and the error names the entry. I also want tests for a freeSpace hook reporting too little (NoRoom, nothing written) and for confirmExpansion declining or missing on a large, highly compressible archive.